The info bar can only show the fixed messages from its own table, each tied to something the interface reports. When something goes wrong on the program's side, such as a broken skin, a help link that no program opens, or a setting that cannot be saved, there is nowhere visible to say so. The bar should be able to show such a text for a while as an error. The panel's routine restating of its state must not wipe that text before anyone reads it. The table's English texts should also be marked so that translation extraction finds them.

Today InfoBar keeps a fixed table from message id to English text, built once by buildMessages(). setState takes a state, a message id, a duration and an optional detail. When no timed message is running (m_uDuration == 0), it saves the current state, message and detail, so a timed message can give way to them later. update() sets the label text and the accessible description only when m_eMessage is in that table. getMessageText looks the id up there and fills in the detail. Nothing in this path can carry text the program composes itself.

I want a notice: a free text shown as an error for a set number of ticks. I'll give it its own id, eMsgNotice, and store the text in a member m_strNotice. showNotice stores the text and calls setState with eStateError, eMsgNotice and the duration, so it goes through the normal save-and-restore path for timed messages. getMessageText returns m_strNotice for that id. update() must treat eMsgNotice as known even though it has no table entry, or the label would never change. I considered a table entry of just "%1%" with the text passed as detail, which the code almost invites. But that puts a meaningless string in front of translators, and it mixes a program notice with real interface messages that use detail. A dedicated id keeps the two apart.

The real problem is that the panel calls setState again on every change it sees, usually with duration 0 and the same state it already had. A timed notice would be overwritten at once. So setState needs an early return. If a timed message is running, that message is the notice, the new call is untimed, and it repeats exactly the saved state and message, then I ignore it. A different state or message still replaces the notice, because that is news the user should see. A timed call also still replaces it. The guard compares state and message but not detail, so I need to check whether any caller repeats a state with a changed detail that matters. Restoring the saved state when the duration runs out is probably already handled by the tick logic, and the notice should just ride on it.

Adding eMsgNotice as 22 shifts the settings-file ids from 22–27 to 23–28. Everything refers to them by name as far as I can tell. I still need to check whether any number is stored in a file or compared as a raw value anywhere. ControlPanelApp also needs a path to the bar, going through the main window, its panel and getInfoBar, with a fixed tick count. Callers such as the style sheet problem report can then use it.

For translation, I'll wrap each table literal in GP::markText so the extractor picks them up. The split literals sit inside one call, so adjacent-literal concatenation still gives one string. markText has to return something the const char* pair can hold. The menu bar gets the same treatment, with its local text() helper dropped in favour of GP::appText directly and markText inside formatted().

Tests should check several things. showNotice makes the bar show the text, with error state and getNotice returning it. A following setState with duration 0 and the saved state and message leaves the notice in place. A setState with another state or message replaces it. A timed setState replaces it. When no notice is running, repeats behave as before. update() sets the label and accessible description for a notice. Existing messages still resolve to their English text and detail substitution.